When the scanner classifies an item as a folder or a package, it decides from the path alone, even though it already holds that item's attributes. The copy phase makes the same decision on its own terms, so the two can disagree, for example if the item changes between reads. Package classification should rest on the attributes the scanner already read. It should also match what the copy step decides. The unused side flag on the classification routine should go.

Today `FolderScanner::Classify` takes `side`, `otherExists` and `isA`. `isA` is never used: it is only silenced with `(void)isA`. For the folder-versus-package decision it calls `tw_.IsFilePackage(side.path)` in both branches. With `otherExists` and `gIsTreatPackagesAsFolders` set, only a `.app` bundle that is a package stops being a folder. Otherwise any package does. `IsFilePackage` gets nothing but the path, so it probably looks at the item on disk again. That can give a different answer from `side.attrs`, which the scanner filled earlier and also uses for `isLink`.

I will pass `side.attrs` into `IsFilePackage` in both branches and leave the branch logic as it is. The executor's `CopySource` will use the same two-argument form with `fromAttrs`. It will drop its own `isDirectory()` check, so that check probably belongs inside `IsFilePackage` now, and I still need to confirm that. Doing it there means both callers get one rule. I will remove `isA` from the definition, the header declaration and both call sites in `ScanFolder`. A test should cover three cases. An `.app` directory that is a package, on both sides with treat-packages-as-folders on, should not be treated as a folder. A non-`.app` package in the same setup should stay a folder. A plain file must never count as a package.